The operations table that maps each operation and number type to a question generator is hard to read. Every cell is written as a bare brace list, such as a null pointer, a number and a span, sometimes with a trailing true. A reader cannot tell whether a cell calls a generator directly, looks up a kind field, or is intentionally empty, and the optional integer-range flag is positional and easy to misplace. I want each cell to say plainly which of these it is. The generated questions must stay exactly the same, and adding the mixed-operation generators later should be less error-prone.

Each row of kOperations holds three Cell values, for the integer, decimal and fraction columns. Today each Cell is aggregate-initialised positionally. The first member is an ExpressionGenerator, then a kind-field index, then a span of KindRow, then needsIntegerRange. So a cell like {nullptr, 24, kDecimalMultiplications, true} encodes "dispatch on kind field 24 and require integer 0 < integer 1". A cell like {GenerateDecimalAddition} means "call this directly", and {} means "nothing here yet". Omitted members fall back to their defaults. I can see needsIntegerRange defaults to false, and the code probably relies on a kind field of -1 to mean "no kind lookup". A plain {} may not give -1 for that field, so empty cells currently depend on default member values I should check.

Aggregate syntax carries no names and no intent. I could switch to designated initialisers, but those need C++20 and still require spelling out fields. Small constexpr factory functions name the three shapes a cell can take and fill in every member explicitly. Direct takes a generator and sets kindField to -1. ByKind takes the kind field, the span and an optional needsIntegerRange defaulting to false. Empty gives a null generator and -1. Making them constexpr keeps them usable in constant initialisation, although kOperations itself is a const array, not a constexpr one.

The main risk is changing behaviour by accident. Direct and Empty now set kindField to -1 explicitly. If the member's default was something else, empty or direct cells could be read differently by RunCell. I need to confirm RunCell checks the generator first and treats -1 or an empty span as "no kind". Only the decimal multiplication cell uses the range flag, and it must keep true. The six mixed-operation rows stay fully empty, and the subtraction decimal cell stays empty.

To test this, I would generate questions for every operation and type pair before and after the change and compare the results, with a fixed seed if the project allows one. I would also check that empty cells still produce the same "no generator" outcome as before, and that decimal multiplication still enforces the integer range.